When a spin box gets a number outside its allowed range, it pops up a modal message box ("Upisano broj je izvan dopuštenog raspona: …") that has to be dismissed. The rejection should go to the owning window as an event instead, with no message box, so the window decides how to react.

The test types "11" into the "spin" control and, after idling, expects the out-of-range message box to be open, answers it with "OK", and then expects the events "Selected 14" and "Rejected 14" with data.count still 3. So today the spin box shows the box itself and also sends the rejection event. The notice is shown twice, and a window that handles the event has no way to stop the modal box from appearing. Out-of-range handling belongs to the window, and the event already carries what it needs.

I'll stop the spin box from raising that message when a value is out of range, and keep the "Rejected" event. That code is probably in the spin box's validation path, and it still needs a look. The test then checks that the message is absent, and it no longer answers "OK", since no dialog is waiting. The event sequence and data.count should stay as they are, which confirms the value is still refused. The arrow-stepping checks later in the test should not change.